Photos from cameras store the Exif thumbnail in the second image directory. The first directory names that directory only after its entries and also points at the Exif directory. Today the thumbnail search never reaches the second directory in that layout, so such photos are reported as having no thumbnail. The search should find it.

In exif_find_thumbnail, the loop walks each directory and collects the thumbnail's offset and size, plus the next-directory link in `next`. When the directory it just walked pointed at an Exif directory, it jumps there with `continue` and never keeps `next`. The first directory's link to the second directory is therefore lost. The Exif directory usually ends with a next of 0, so the walk stops before the directory that holds the thumbnail. I don't want to follow `next` first and visit the Exif directory afterwards, because the current order of visits should stay as it is.

I plan to keep the lost link in a single `after_exif` value, set when the loop jumps into the Exif directory. When a walked directory has no next of its own, the loop falls back to `after_exif` and clears it, so it is used at most once. If the Exif directory has a nonzero next, that chain is followed first and the saved link is taken when it ends. MAX_DIRECTORIES still bounds the total walk. A test should build a little-endian block in the camera layout: a first directory that points to an Exif directory and, after its entries, to a thumbnail directory. It should check that the thumbnail is found.